Two pieces of duplication in the connection code should be removed. The main window currently gathers its connection ports into a dedicated intermediate bundle, which the connection immediately repacks into its own port set. Separately, the status report and the stop report each assemble the same connection facts by hand. Both should shrink to a single path with no change in behaviour, so the two report paths cannot drift apart.

Today MainWindowConnection takes a MainWindowConnectionPorts, a struct of nine platform references filled by MainWindowConnectionPorts::of from UiContext and the platform bundle. The constructor then copies every field into connection::ConnectionPorts, and appends the event pump. The struct exists only for this handoff, and Tfrmmain::createConnection is the caller here. I'll have the constructor take UiContext& and platform::Platform& directly. It will pull http, registry and dialogs from the context and dereference dialUp, services, browserData, hostResolver, clock and random from the bundle, as of did. The header comment about where each port comes from moves onto the constructor. The events default stays nullptr, so callers that pass no EventPump still get the Qt event loop's waits. Other callers that built MainWindowConnectionPorts still need a look, tests in particular.

In the controller, SendStatusReport and sendStopReport both read byte counts, refresh serverAddress from the entry's canonical number and fill ReportFacts. I'll extract that into currentReportFacts, keeping the connected checks in each caller. The header needs backend_posts.h for ReportFacts. A test should pin down that both reports post the same facts as before, including the refreshed serverAddress and zero byte counts when none are available.